A new Quortex 6620 Revision 2 DTM comes up empty. The final construction builds no catalogue, so there are no parameter records, names or lists. The state interface is also missing from the object. A new DTM should build the full catalogue into its data set, enter state 1, and answer state queries. Hosts and later parts need that catalogue to work with.

Right now the device class data keeps the catalogue's lists as loose members: onlineUploadList, readList, writeList, the configured channel count, and three channel string vectors, plus names. Final construction only sets the language, clears the data and marks the state created, so all of those stay empty. The catalogue build hands its lists back as one CatalogueLists value. Holding that value whole in DeviceClassData, next to names, means the build can fill it through a single pointer. It also means Clear() can reset it in one assignment instead of my keeping each field in step by hand. unitParameters and previousUnits stay separate because the value store keeps them current after construction.

Anything that used the old field names, such as readList, now has to go through lists. Those places probably need a look. The header needs catalogue_rows.h. The object test should pin down a few things after construction: the record count, the names count, a non-empty read list, state 1, and GetState returning it.